When a file cannot be read for content comparison, the warning repeats the reason: the message text already carries it, and the event list adds the system's reason for the code again. A name that now points to something other than a regular file is reported as a read failure rather than as a file that changed during the scan. Files that drop out of the comparison keep their retained tail data, and it stays counted. Warnings should read cleanly, changed files should be reported as changed, and dropped files should free their memory.

Today `Fail` builds its warning as the fixed text plus `RegularFileErrorText(err)`, and also sets the code from `WinErrorFromErrno(err)` with `hasCode` true. The event list adds the system's reason for that code, so the reason appears twice. I will cut the message down to the fixed text and let the code carry the reason. The test that checks a missing file needs its expected text changed to match, and it can then drop its `<cstring>` include. It should still pin the warning severity, `hasCode` and error code 2.

`Fail` is also reached with EINVAL, which, as I read it, means something other than a regular file sits under the name the walk saw. That is really a change during the scan, so `Fail` will send EINVAL to `FailChanged`. There is a catch: `RunStep` currently passes EINVAL when a candidate has no `hash`. That case would now be misreported as a change, so I will pass ENOMEM there instead, since a missing hash most likely comes from a failed allocation. Any other caller that passes EINVAL meaning something else still needs a look.

Both failure paths, and the singleton that `SplitByKey` throws out, only call `Close`. Close leaves `candidate.tail` in place, and if `tailRetained` is set, `m_retainedTails` still counts its size. I will add one helper that closes the file, subtracts the tail size from the counter when the tail was retained, clears the flag, and frees the string by swapping. All three paths will use it. Plain `Close` stays for places where the candidate goes on. A test should check that the retained count goes back down after candidates drop out.